The test for how a menu takes on a background photo's aspect ratio is too loose. It only checks that one side ends up as the other times the photo's ratio, using numbers the layout itself produced. So it never shows what size the menu had before the photo, or that the right side grew. It also never checks that the menu keeps its own size when the photo's aspect is switched off. I want the test to state exact sizes for a wide menu and a narrow one, with and without the photo's shape, so a wrong growth direction or rounding change is caught.

Today PhotoAspectRatio builds two menus against a 640 x 480 photo. The wide one has a 40-character title, and the test checks that MenuHeight equals MenuWidth times 0.75. The tall one has eight extra "B" buttons, and the test checks that MenuWidth equals MenuHeight times 640/480 and that D is MenuWidth minus ButtonWidth minus 72. Every expected value comes from the layout under test. Because of that, the test passes whatever size the auto size produced, and it cannot tell whether the menu grew at all. It also cannot tell whether the photo shaped a menu it should have left alone. The text column is checked only in the tall case.

I want each case to have numbers I can work out by hand, so I build the documents with that in mind. For the wide case, a bold title of 38 characters comes to 304 pixels, and 304 plus 24 plus 72 gives a width of 400. Three "Close" buttons of 30 with gaps of 17 stand 141 high, and the auto size makes the menu 400 x 250. The photo's ratio then raises the height to 300. For the narrow case, I turn AutoSizeButtons off and fix the buttons at 100 wide and 120 high, with the largest gap, 32. A short title leaves the text column at 128, and the buttons add 172, so the menu is 300 wide and 261 high. The photo then widens it to 348 x 261 and carries D with it.

I prefer one table of cases with a SCOPED_TRACE to two hand-written blocks, because every case gets the same four checks. First, the plain layout with no photo must match the expected size, which proves the starting point. Second, the shaped layout must match the photo's ratio. Third, D must follow the width in both directions of growth, not only the tall one. Fourth, a copy with UsePhotoAspect set to false, still given the photo, must keep the plain size.

The cases need care at the edges. The narrow height of 261 divides evenly by 3, so 348 leaves no rounding in the width. The wide case confirms that only the short side grows and the width stays at 400. The gap of 32 must stay within what the layout allows, or the clamping elsewhere would change the height. I should check that the range for ButtonGap really tops out there.

No production code has to change for this test. Still, the title-width estimate and the 24 and 72 margins should be looked at so the comments above the cases explain the numbers correctly. If any of those estimates change later, this test should fail loudly, and that is the intent.